The preview tool can render one preset or a grid of every preset, but it cannot show how a single input changes the look. To judge an input such as diffuse scatter, you have to render several images and compare them by eye. Users want `--sweep NAME=FROM:TO:COUNT`. It should render a strip of evenly spaced values, one column per value and one row per host. Each column is labelled with its value and each row is named once. Bad sweeps must be refused in one line before any render starts. Separately, the terminal progress bar must cope with rendering threads that finish rows in any order, and it must never stop the render.

Today the command renders a single swatch or, with `--grid`, a sheet with one cell per preset. It reads `--set` values over a preset and checks all input before a render that could take minutes, printing one error line and returning status 2. There is no way to step one attribute across a range. A strip of steps is the natural way to see whether an input behaves as expected and how the two hosts differ on it.

I want the sweep to reuse the grid's sheet machinery rather than add a second render path. The options tests build cells through `sheetCells` and size the image through `sheetLayout`. A sweep can then be a sheet whose columns are steps and whose rows are hosts, with one swatch per host stacked in each cell. Each cell's material is the preset plus the `--set` values plus the stepped value. Its label is the value written out, with colours and vectors shown as three comma-separated numbers. Host names appear once at the left of each row, not in every column. Each value label sits under its column. The summary line states the attribute's full name, the values from left to right separated by semicolons, and the host order from top to bottom, so the image can be read without guessing.

Most of the edge cases are in parsing. The step count runs from 2 to 16. The last step has to land exactly on TO rather than drift by accumulated error. A name can be a short alias such as dfst or rfi, and a misspelled name gets a suggestion. Both ends are checked against the node's hard minimum, so refractiveIndex is refused whether 0.5 is FROM or TO. Colours and normals take one number or three. Infinite bounds are rejected. `--grid` together with `--sweep`, a second `--sweep`, or a `--set` on the stepped attribute are all conflicts. The size limit applies to the wider strip as well. Renderer-only parameters such as light make no sense in a preview, so they are refused for both `--sweep` and `--set`.

The progress bar is the other half. On a terminal it redraws as rows finish. With several threads, rows complete out of order. I suspect the bar assumes they arrive in sequence and that this can end the render early; that still needs a look when I open the progress code. The fix is for progress to count finished rows without relying on their order, so the bar only reports and never decides when the render is over.

For the command test, I'll sweep dfst over 0:10:3 at 96x120 with one sample, which should give 288x240. I'll check the summary text exactly. At each column's centre, red should rise from left to right, and rise more in the mentalray row below than in the maya row. Text should appear at each column's foot, at both row starts, and not at the top of the second column. I'll also add the refractiveIndex case to the bad-input table so it fails before anything is written.

For the terminal case, I'll run the tool under `script` so it sees a tty, using `--grid` with four threads. I'll expect status 0, a 100% in the output, and the PNG on disk.